Several places that rewrite line-based files each repeat their own loop to join byte lines with CR LF. Some pre-reserve a buffer with a guessed size and some do not. I want this written once, so every writer produces the same output and stays consistent.

In this file, two places rebuild a file from a list of byte lines. One is the picture-name rewrite in ReadHistoryFolder, and the other is ClearOlderPictureLines. Each builds a QByteArray by appending each line plus "\r\n". Only ClearOlderPictureLines reserves space, and it uses bytes.size() + lines.size(), which is a rough guess. Other writers, such as MeasDataWithTotals and MeasDataAfterMove, have the same loop with different guessed reserves (+64, +32). AnsiCodec already has splitLineBytes and joinLines, so the natural fix is a byte-level joinLineBytes there. It can size the buffer exactly by summing each line's length plus two. I am not reusing joinLines because it takes QStringList and encodes to code page 932. These lines are already bytes, so sending them through strings could change them.

The output must stay byte-identical: CR LF after every line, including the last, and an empty line still gives a bare CR LF. A test should check that joinLineBytes(splitLineBytes(x)) round-trips for typical files. It should also check an empty list, which should give empty output. Lines cleared in ClearOlderPictureLines must still come out as empty CR LF lines.